When a streamed oscilloscope capture is stopped or broken off before it completes, the points read so far are not reliably kept in a usable form. With a trigger armed, they can sit out of time order and the counts are not meaningful. A stopped run should keep what was read, oldest first, with the trigger point where one was met.

Today TWaitOscPipeThread::run takes decoder.Result() whether or not the run completed. Result() is documented as meaningless (though not negative) for an incomplete run. With triggerOn, the decoder writes into a ring of ring_ points: count_ is the next slot, filled_ marks a wrap, and triggerPosition_ records where the trigger found the oldest point. An unfinished run therefore leaves the arrays rotated, with no sensible count or trigger index.

I'll add KeepSoFar(), which forwards to Result() when complete_ is set. Otherwise, when the ring is in use and has filled, it rotates ch1_/ch2_ (only the channels that are on) so the oldest point sits at index 0. That oldest point is at triggerPosition_ if triggered, or at count_ if not. I rotate in place because these are the caller's output arrays and no second buffer is needed. Two cases follow. A triggered ring gets the trigger index max(0, ring_ - extra_ - 1). An untriggered full ring keeps ring_ points with trigger 0. Without a trigger, or before the ring fills, count_ points stay as they are. The method is non-const because it reorders data. The thread calls it only when the run is not complete. A test should cover each of these cases: no trigger, still filling, wrapped without trigger, triggered but not full, and complete. For each it should check the count, the trigger index, and that the kept values run in time order.